`render FILE OUT.wav` writes its WAV straight to OUT. It overwrites an existing file without asking and follows a symlink to whatever it points at. Every other command that writes a file refuses to replace one unless the user says so. Render should follow the same rules and should document this in its help text.

Today `QZPSoundRenderer::writeWav` opens the output path with `sf_open` in SFM_WRITE mode, so libsndfile writes the file in place. An existing OUT.wav is clobbered. A link's target is written through. A read-only file or a FIFO goes to the OS to sort out, and opening a FIFO could block. The program probably already has one careful writer, `QZPFileSystem::writeFile` with the `KeepExisting` and `ReplaceExisting` modes. Rather than copy its checks, I'll have libsndfile render into a QByteArray through `sf_open_virtual` with memory callbacks. The bytes then go through `writeFile`, which writes a temporary file and renames it into place. `writeWav` becomes `wavData` and returns `std::optional<QByteArray>`.

Render gains a `--force` flag. When the file exists and `--force` wasn't given, the reason should tell the user to use --force. The help text needs a line about this too. The test should cover these cases: an existing file without force, which is refused and left untouched; with force, which is replaced; a link, a read-only file and a FIFO, each refused even with force, quickly and without hanging; and no leftover `.tb-*` temporary files in any case.